Bytes a device sends just before it hangs up can be lost. On a slow line the port only gathers input now and then, and a hang-up throws away whatever the system still held. Worse, after a hang-up of a terminal that stays alive, the device can be left in exclusive mode, where only root could clear it, so nobody can open it again, this program included. Also, bytes kept from a lost port vanish if an open fails or a close happens before the device is back. What a lost port kept should stay readable until it is read.

Right now the port collects input in two ways. A timer ticks every kCollectInterval and calls Collect. OnCollectTick counts what came in and sets fastLine_ when it reaches kFastLineBytes. UpdateWatches enables the arrival watch only on a fast line with room left. On a slow line, bytes therefore sit with the system until the next tick. A hang-up in that window discards them, so a device's last words never reach the reader. The timer design exists to save wakeups on a quiet line. But a QSocketNotifier costs nothing while nothing arrives, so I see no reason to keep the timer.

So I drop the timer, fastLine_, collected_ and OnCollectTick. The arrival watch is then on whenever there is room and no loss is pending. One thing the timer did quietly is turn the watch back on after a full buffer drained, because each tick called UpdateWatches. Without it, nothing re-arms the watch once Room() hits zero. Read has to notice that the buffer was full before it took bytes, and call UpdateWatches when it handed out at least one. In Collect, POLLIN is still checked before POLLHUP, so a hung-up device is drained first. I only add a comment saying so.

The exclusive mode is the second problem. OpenDevice sets TIOCEXCL, and CloseDevice clears it with TIOCNXCL. After a hang-up that clearing cannot be relied on, and a terminal held elsewhere stays exclusive. I could try harder to clear it, but only root can undo it once our descriptor is useless. The flock already keeps out the programs that lock, and it goes away with our descriptor whatever happens to the device. So I remove both ioctls and rewrite the comment to explain why exclusive mode is not used.

The third problem is how kept bytes are handled. HandleLoss sets keptFromLoss_ unconditionally. Open honours the flag once and then clears it, whether or not the open succeeds. A failed Open followed by Close-while-closed, or a successful Open and Close before anything is read, throws the kept bytes away. I want the flag to mean "held bytes remain from a loss." HandleLoss sets it only when HeldCount() is above zero. Read clears it when the held buffer empties. Forget always clears queued_ and resets parityMarks_, but it keeps held_ while the flag is set. Open and Close then just call Forget and stop touching the flag. Once the bytes are read, a close empties the port as before.

Other pieces have to follow. The SerialPort interface comment should say the bytes stay readable through any Close and Open until read. The fake port should keep its input across Close while keptAfterLoss_ is above zero. Its Read should decrement keptAfterLoss_ on every read while it is positive, not only while closed. The pty tests used 3 * kCollectInterval as a wait. They need a fixed short wait instead, and the header comment's range of port numbers should match the ports the tests now use.

The tests should pin down three things. First, a long burst written and then hung up after a few milliseconds, before any tick would have come, arrives whole and in order. Second, after a hang-up the device is not left exclusive, which probably means checking TIOCGEXCL or reopening it. Third, kept bytes survive a failed Open against a dangling link, a Close of the closed port, and a full Open and Close. They should then come out ahead of new bytes, and the next close should leave nothing waiting.